When the conform pass adds an element's symbology to the feature table, the new feature only lands in the table held in memory. If the feature tables are stored in a database rather than in dictionary files, the database never receives it. The user then has to export it separately or loses it. The user should be offered the chance to send the added feature to the connected database right away. Dictionary-file storage should behave as it does now.

Today conform_actionAdd builds the new feature, counts it in s.stats.added, and tracks an "Add" event. It then shows the matches and the "Feature added to table" message and refreshes. Nothing is written anywhere persistent. For file-based tables that is fine, because the table editor saves the dictionary files. For database-backed tables the addition stays in memory only. I will add a step after the event tracking. It runs only when ftm_isFileStorage() is false and pqDB_isConnected() is true. It asks a Yes/No question through errorMsg_logMessageExt under the key "conform.exportAdded", so a scripted answers file can reply. On Yes, I look up the table's FEATURETABLE_INFO by target->symbology.name in ftmCheck_tableInfoList() and call fileDict_exportTable with ftmCheck_forest(), the current user's loginName, and the discipline name.

The alternative would be exporting without asking or inside the table editor. I prefer asking here so the user decides at the moment of the add. Edge cases: there may be no current profile, so I pass an empty login. If the table info is not found, I skip the export quietly. I need includes for featureTableInfo, ftmCheck, ftmStorage, users and pqDB. The added count and message must not change whether or not the export runs. The test pins down the add in a file-storage setting. It checks that an invalid name is refused and nothing is added. It checks that the stored description matches the answers file and that the end-of-file summary reports one addition.